Several managers and devices each repeat the same steps to answer a query macro: copy the request, clear its values, set one value, wrap it in a list and post it. Each class handles this on its own. Replies to query commands should be built one shared way, so the classes stay consistent and simpler.

Today CFileManager::HandleMacro answers ccGetPath and ccDigest inside a braced block. It copies the macro, clears its values and sets either the shown file path or the digest. It then adds the answer to a CMacroList and posts it. CUniverseManager and CDeviceManagerImpl repeat the same steps for GetCount. CFileBrowser and CDevice each have a private Answer helper doing the same thing. I want one PostAnswer(request, value) on the common base that all of these classes call. A private helper in each class, as the Answer methods suggest, would only move the copies around.

Once that exists, the CFileManager case can pick the value with a ternary on the command and make a single call. The braces go away because no local is declared any more. The Answer declarations come out of both headers. PostAnswer probably needs adding wherever Post lives; I still need to check that. A test should pin down that a reply keeps the request's command, holds only the new value, and arrives as one posted list.